The leak checks in the test helpers count open descriptors and threads straight from /proc/self. The watchdog's helper thread can linger past a check's patience on a busy machine, and it holds a descriptor, so checks fail spuriously. The counts should leave that thread and its descriptor out.

Today open_fds() and threads() return the raw number of entries under /proc/self/fd and /proc/self/task. The watchdog keeps a thread alive until the last time limit it was handed would have expired, and that thread holds one descriptor while it runs. Under load it can outlive the polling window in eventually(), so a test that compares counts before and after sees one extra thread and one extra fd. That is not a leak in the code under test. I could lengthen the patience or join the watchdog first, but its lifetime is bounded by the limits tests hand it, so waiting is fragile. Instead I identify the thread by reading each task's comm and matching Watchdog::kWatchThreadName, and I subtract that count from both totals.

This relies on the watchdog naming its thread with that constant. The Watchdog side probably needs to expose it and set the name, and the name has to fit the kernel's comm length limit or the match silently fails. There is at most one such thread, so the subtraction removes 0 or 1. A test should start a watchdog with a long limit, let the guarded work finish, and check that open_fds() and threads() match their earlier values while the watch thread is still alive.